Our C++ sources are formatted inconsistently. Some declarations wrap early even though they would fit on one line. Some one-line function bodies and `case` labels sit on the same line as their statement, and access specifiers are indented differently from file to file. I want every file in one uniform style, with no behaviour change, so that future diffs show only real edits.

Today the INI helpers mix layouts. `IniWithValue` and `IniReadString` wrap their parameter lists after `section`, although the parameters up to `key` fit within roughly a 100-column line. `IniParseInteger` puts its whole body on its signature line. In `IniFindValue`, the `LineKind::Section` and `LineKind::Other` cases put their statements beside the label, while `LineKind::Entry` uses a block. Sibling files have the same mix: `FeedTextReceived` is a one-liner, `ReceiverPacket` wraps needlessly, and the header puts `public:` flush left. No rule explains this; the layout just drifted.

I will reflow to one rule set. Lines fill up to about 100 columns before wrapping. Function bodies always go on their own lines. Each case statement sits below its label. Access specifiers are indented two spaces inside a class. I apply the rules to headers and sources together so declarations keep matching their definitions. Hand-editing only the worst spots would drift again, so the rules probably need to live in the project's formatter settings, applied everywhere in one pass. Other files probably need the same treatment and still need a look. This pass changes only whitespace and line breaks: no tokens, no values, and nothing touching `kIniValueLimit` or the `Unquote` call. The existing INI and receiver tests should therefore pass unmodified. A formatter check that fails on unformatted files would pin the style down.